On the usual 24-bit true-colour X display, every new frame is composed by the runtime into its own RGBA image, and that image is then copied byte for byte into the presenter's shared memory before it reaches the window. This extra full copy costs time and memory on every frame and on every expose. On this visual, frames should be composed straight into the memory the window is drawn from. Exposures should be served from what is already there. Other visuals must keep working as they do today.

Today `ShowFrame` receives a finished `rt::RgbaImage` and hands it to `presenter_->Put` along with the drawn rectangle. On an Expose with a current frame, `PutFrame(x, y, w, h)` fetches `CurrentFrame` for the active form and puts that part. On the direct visual, `Convert` only memcpys rows from the frame into the shared image. The pixels already match byte for byte, so the runtime's image is a pure intermediate. The fix is to let the presenter lend its own buffer for the drawn rectangle, have the frame compose into it, and keep the result for later exposures.

I am making `PutFrame(form, part)` the single path for both `ShowFrame` and Expose, so `ShowFrame` no longer takes a frame. Its callers elsewhere have to follow. The Expose handler now converts the event's x/y/width/height into a rect with right and bottom edges.

When the presenter does not lend, the old route stays: `CurrentFrame`, then `Put`, which converts through masks or the colormap. When it lends, I ask `PlannedFrame` for the form. I recompose only if the frame is stale or the presenter holds nothing yet. In that case I lend a target sized from the layout's width, height, drawn rectangle and back colour, and compose into it. Then `PutKept` sends the part.

Composing runs under the runtime's guard, and an error handler can end the process and take the window. So if `ComposeFrameInto` yields nothing, I return without putting. A missing planned frame also returns early.

Tests should pin down several things:
- An expose of a current frame puts kept pixels without recomposing.
- A stale frame is recomposed before it is put.
- The area around the drawn rectangle is filled with the back colour.
- Non-direct visuals still go through conversion.